The step that calculates the extended structures reads every input whole before it uses it. That includes the week's horse masters, races and jockey masters and the large sire, mare, jockey, trainer and race-horse statistics files. It then keeps whole copies of the masters and races. On a big week, or with statistics files that have grown over the years, peak memory grows with the size of the largest files, and the step can run out of memory.

The step should read its inputs without ever holding a large file whole. It should keep only what the build needs, and its checks, error reports and output files should stay exactly as they are now.

Today ReadCheckedInputs runs every row through one ReadBuffer. It reads the file whole, checks it with CheckAsDeclared, and then hands the whole view to whatever that row feeds. The races and the two jockey masters are copied whole into strings in KeptInputs, and so are the horse masters. The race-horse and dam statistics are cut down by StatsSubset, but only after the full file is in memory. The sire, mare, jockey and trainer files each become a StatsIndex built from the full bytes, and the dam-foal file goes to DamFoalIndex::Of. Memory is therefore set by the biggest file plus every copy the job keeps, and most of those copies are fields the build never looks at.

My plan is to read record rows in pieces of whole records. A piece is kPieceBytes divided by the record length, at least one record, times the length. Each piece is passed to a per-row consumer as it arrives. Rows that are not record rows, such as the factor-weight files, stay small, so I keep reading them whole through CheckAsDeclared. A PieceReader holds the single buffer across inputs. The checking has to match what CheckAsDeclared does on the whole file. A partial last record is reported first as NotWhole with kPartialRecord. Otherwise the first piece that fails CheckRecords decides the result, and later pieces are no longer checked once a failure is recorded. Byte counts are summed so ProblemOfRead still gets the file size.

I could feed today's whole-file structures piece by piece and stop there. The build side, though, still wants the masters and races whole in BuildInputs, so the memory would only move. Instead the build gets a BuildTables that is filled record by record. It keeps a projection of only the copied fields, with the last record of each key taking the first one's place. For the sire and mare statistics, the table already knows every sire and dam breeding number from the horse masters, plus blanks. So those indexes can keep just those keys. That only works if the horse masters are read before those statistics. I rely on the table's order for that and write it down in the function's comment.

The subset logic moves into StatsSubsetMaker so it can take pieces. A key listed twice is still taken twice, and records are kept in file order. StatsSubset becomes a thin wrapper around it so existing callers behave the same. A record cut off at the end of a piece must never be fed in. That is why only the whole-record prefix of each piece goes to the consumer. For the dam-foal file I gather the whole records and hand the string to DamFoalIndex::Of by value, to save one copy.

Other code has to change along with this. StatsIndex needs a constructor that takes only a layout, a constructor that takes a key set, and an Add method. DamFoalIndex::Of has to take a std::string. The ExtendedStructureBuild constructor has to take BuildTables and the dam-foal index in place of BuildInputs. BuildExtendedStructures and its callers also need a look. After a read, the absent case still leaves nothing behind. Subsets, indexes and foals are moved into KeptInputs only once their file has been read through.

Tests should pin down several things. Output must be byte-identical to before for inputs larger than one piece, including record lengths that do not divide the piece size evenly. A file ending in a partial record must still be reported as cut short. A damaged record in a later piece must still be caught. Duplicate keys must follow both rules: last-wins in the build tables and take-twice in the subsets. The sire and mare indexes must still find blanks and every horse-master sire or dam. An absent optional input must leave nothing kept.